The document model's COM getters and setters repeat the same guard code by hand. Each one checks the out-pointer, checks the index range, checks that a required object is present, then copies or enumerates. The copies drift apart. Some getters only test for a null out-pointer, some also reject a non-null `*out`, and some enumerators skip the query step. I want one consistent set of rules for item access, required-object properties and enumeration across the collections and objects, so the return codes match everywhere.

Right now `CAimingCollection::get_Item` calls `badInterfaceOut`, takes the lock, rejects an index below 1 or above `aimings_.size()` with E_INVALIDARG, and copies element `index - 1`. `get_Event` returns E_UNEXPECTED when `event_` is empty. `put_Event` rejects null with E_INVALIDARG, then stores the value and sets `modified_`. `get__NewEnum` builds a `VariantEnumerator` over the objects and queries it out. `CRangeCollection`, `CAimingAttr`, `CEventManager` and `CTargetParams` each have their own copy of this. The event manager and target params test `!out || *out` inline, and they detach the enumerator straight into `*out` with no query. I'll pull these into shared helpers: `copyItem`, `copyRequired`, `putRequired` and `enumerateObjects`. Each method body then shrinks to lock plus one call.

The out-pointer check moves inside the helpers, so it now runs after the lock is taken. That is harmless, but I should confirm the helpers test both a null `out` and a non-null `*out`, the same as the `!out || *out` checks they replace. The codes E_POINTER, E_INVALIDARG and E_UNEXPECTED must stay the same. `putRequired` must not set `modified_` when it rejects a null value. I'll also extend `KAVRO_LOCKED_GET` with a `ComPtr` overload, so plain object getters like `CShot::get_Trace` can use the macro too. Tests should pin down these cases: index 0 and index Count+1 fail, index 1 and index Count succeed, a non-null `*out` is refused, a missing event gives E_UNEXPECTED, and a rejected put leaves the object unmodified.